When the holder accepts a document from the incoming list, the list row shows the portal's words for it: subject, sender reference and sender name. The document that is then fetched and loaded may say something else under its seal. Today nothing points this out, so the holder can accept on one description and end up holding another. After the fetch, the holder should be warned wherever the sealed order's words, or the name of the seal's signer, differ from the row they accepted on.

Today fetchAndLoadDocument fetches the document, calls loadFetchedDocument, and returns. Once the accept is done, nothing remembers what the list row said. My plan is to keep a map, acceptedRows, keyed by the upper-cased uid. The new member rememberAcceptedRow finds the row in incomingDocuments and stores its title, senderReference and senderName. It compares entry->docUid through widetext after upper-casing, because uid case may differ. After a successful fetch, warnOfAcceptedRow looks up the saved row and erases it, so each accept warns at most once. It then reads the loaded text with sealednotice::orderWords. If the document is not sealed, it does nothing, because there is no order to hold the row against. Otherwise it passes the row and the order's subject, reference and sealedby::senderOf(text).sealName to noticewords::acceptedWarning. It sets a warning only when that returns non-empty text.

I do this after the fetch rather than in the gate, because the gate compares the portal merge with the file, not with what the holder saw. Comparing against the incoming list now is also wrong, because the list may refresh in between. A failed fetch keeps its entry, so a retry can still warn. The accept path still needs to call rememberAcceptedRow, which I have to check. Tests should cover a differing subject or signer, which warns; matching words, which do not; an unsealed document, which does not; and uid case differences.